The simulated reader cannot stand in for a bootloader that refuses to start a firmware update but otherwise works. Today the test for a refused update-init can only make the reader reject every command file. That also blocks any later command, so the test cannot show that the updater itself stops sending page commands. I want a bootloader that refuses just a command file holding the update-init command. Every command file the reader does not take should be recorded as it was written, so tests can check exactly what was refused.

Right now `writeCommandFile` returns -1 when `refuseCommandFile` is set or while `refuseNextCommandFiles` counts down, and it keeps nothing of what it refused. A batch that is taken goes into `batches`. Then a loop walks it sector by sector: it checks the magic byte and the CRC from the high and low CRC offsets against `sectorCrc`, and it either counts a bad sector or builds a `Command` inline (class, command, little-endian address, count, value, the raw sector) and runs it. That decoding lives only inside the write path.

To refuse only the update-init, I have to look inside a batch before deciding whether to take it, and that needs the same decoding. I don't want to copy it, so I'm pulling it out into a static `decode(batch, at, c)` that returns false for a bad sector. The write loop then becomes decode-then-run, with `++badSectors` when decode fails. The new bootloader check, `refusesUpdate`, lives with the other bootloader code and uses the same helper. It returns true only when `refuseUpdateInit` is set, the reader is in bootloader mode, and some good sector carries the reader class with `boot::kCmdUpdateInit`. Bad sectors never trigger a refusal.

I could key the refusal on the first sector only, or on an earlier counter, but scanning the whole batch matches the rule in the header comment: the bootloader does not take any file that holds the update-init, and carries out none of it. A refused batch must not reach `batches`, must not change `flashBatch_`, and must not run any command, so the check comes before all of that. I'm also recording every refused write in `refusedBatches`, both the existing flag paths and the countdown path, so tests can inspect the exact bytes. The torn-sector count at the end stays tied to `length`, and the loop bound now uses `batch.size()`. Both come from the same data.

The test for a refused update-init switches to `refuseUpdateInit`. It should pin the failure verdict, `updateInits` at zero, and exactly one refused batch. That proves the updater gave up after the single refusal, even though a later command would have been taken.